Several disk-image fixtures sit in the test packages' dmgs folder, but only some of them have a dedicated test. The rest (a Developer ID mark without an authority line, a documents-only image, a truncated archive, attach output without a mount point or that is not a property list, a space in the mount point, several apps, an uppercase extension, an unnotarized app, and an image with nothing recorded) are never inspected end to end. A regression in any of those paths would go unnoticed. I want each of them inspected, with its check results, live stage outcomes and chosen embedded app pinned.

The test class already drives `inspectDiskImage` against a few fixtures through the release tools found at `VERISTAMP_TOOL_ROOT`. It has a check that no `veristamp-*-std*` temp files are left behind and a `cleanupTestCase` that handles the one volume whose detach is recorded as failing. The remaining images under `VERISTAMP_TEST_PACKAGES "/dmgs/"` have no coverage. Each one exercises a distinct branch: attach failures, a missing or non-plist mount point, hidden or numbered apps, case-insensitive ordering, an unnotarized embedded app, and an entirely unrecorded tool run. Writing a separate slot for each would repeat the same boilerplate eleven times.

I'll make one data-driven test. Each row names the image, then gives a compact string: one letter per check, taken from the first letter of `label(check.status)`, then a space, then one letter per live stage callback. The last column is the embedded app's `displayName`, or empty when there is none. For the stage callback I index `"??PWF"` by the `LiveStageStatus` value. The two leading statuses probably aren't terminal, so a '?' showing up would flag a callback reporting something other than a settled pass, warning or fail. Encoding the rows as letters keeps each row on one line and makes a mismatch readable in the `QTEST` output, rather than comparing structured lists of checks.

The rows need to be read carefully. The stage string carries one more letter than the checks, and for the unnotarized app only that final stage fails while every check passes. For "Spaced Name", building the path with `QUrl::fromLocalFile` handles the space. The numbered and two-app rows pin which app is chosen, "Tool 9" and "alpha Tool", so ordering by value and ignoring letter case are both fixed. None of these rows should disturb the existing temp-file and cleanup expectations, but the cleanup still needs a look if any of these images leaves a volume attached.